Every stored sample row looks the same whether the controller actually answered that second or the recorder just repeated the last image it held, for example before "打开" or on a silent line. Rows also carry only a local day number and day fraction, so they cannot be placed reliably in absolute time. We want each new row to say whether it is live and to carry its UTC time. Older files and older readers must keep working unchanged.

Separately, the recorder should stop freezing the window while it waits on a locked file, and it should refuse to open or checkpoint into damaged files: truncated ones, empty ones, and ones another database was copied over.

The header today describes pv_data with exactly 13 columns: w_id, date, time and ten values. A row has no notion of whether its values were fresh. The header also says everything runs on the user-interface thread, so the 200 ms busy timeout is a freeze of up to 0.2 s in each second while a foreign process holds the write lock. Connection has no way to report why an open failed beyond a bool and m_lastError. The only damage check is hasDatabaseHeader, which counts an empty file as sound. closePeers and closeReadOnlyPeers close other connections directly and assume one thread.

For the data, I'll add two columns at positions 13 and 14: w_live, which is 1, 0 or NULL, and w_utc, which is Unix seconds or NULL. The recorder adds them with ALTER TABLE ADD COLUMN when it opens a file that lacks them. create() still makes the 13-column table, so files it creates match what every reader knows.

Readers take the new columns by position from a "select *" record only when the record has them. A 13-column file, such as an older one or a read-only copy, has every row unknown, and readers draw and export an unknown row as before. saveSample only writes the two columns when the record names them w_live and w_utc at kLive and kUtc. If pv_data has some other layout past position 12, it is left alone and rows are written without a live state, which is the Kept case of upgradeSchema. I'm not writing the new data into a separate table, because readers already work with positional "select *" rows.

Threads are the larger change. The recorder moves to its own thread, so a Connection must be made, used and destroyed on one thread, which is Qt's rule for QSqlDatabase. Closing peers can then no longer call close on another thread's connection. Each Connection keeps a context QObject living on its owner's thread, and other threads send it requests to close. Because of that, closePeers and closeReadOnlyPeers return bool and wait for a bounded time, giving false when a peer is still open. The shared per-file state (inodes of an older file's -wal and -shm, and damage marks) goes through a connection registry.

An old -wal must still be unlinked before the new file opens, but a connection of ours still on the older file keeps it by descriptor until it leaves. The GUI's reads never wait for a writer in WAL mode. openMainWindowConnection is documented as GUI thread only.

For damage, open() gets an OpenStatus: Opened, Missing, Damaged, ReadOnly or Failed. The following count as Damaged: a garbage header, an empty file, a file shorter than its header claims, and a first read SQLite finds malformed. For the recorder, a file that fails quick check or lacks the tables is Damaged too. markDamaged stops every connection of the process from checkpointing into such a file. fileHeader and fileState read through SQLite's own descriptor, because opening our own descriptor and closing it would drop SQLite's POSIX locks. That lets the recorder compare the header with the one it saw after its open or its last checkpoint and spot another database copied in place. A leftover read-only -shm is replaced when no other process uses it.

Tests need to pin down several things. An older 13-column file exports with an empty live column and unchanged values, and the export tests now expect trailing live and seq columns. Opening a 13-column file read-write upgrades it, and a 14-column file gets only w_live. Empty and truncated files yield Damaged. closePeers across threads returns false when a peer does not close in time.